The printer dialog only carries over the printer name and the number of copies. Anything else the user picks there, such as printing to a file, paper size or orientation, is lost. The next Print Screen, Print Pictures or Print Text Info Box job goes out on defaults. The whole choice made in the dialog should be kept and used for later print jobs, and should be shown again the next time the dialog opens.

Today PrinterDialogRequest holds a title, a copy count and a printer name, and PrinterDialogAnswer returns only accepted, copies and printerName. The printing side keeps just a current printer name, so paper, orientation and file output cannot survive the dialog. The real QPrintDialog does offer those choices, but nothing carries them forward. The fix is to pass a whole printing::PrintSettings in both directions: the request gets a `start` value and the answer gets `settings`. I am dropping the title field, because the dialog keeps its usual caption. I could add more loose fields, but one settings type that the printing code already applies to a QPrinter keeps both ends in step.

For scripted dialogs and existing callers, I keep ok(copies, printerName) as a convenience. It builds default settings with those two fields filled in. I also add ok(settings) for the full answer. The dialog service and the printing state (currentSettings and setCurrentSettings) change along with this. One edge case is a start printer that no longer exists, which should fall back to the default printer. Tests should check that a scripted A5 landscape, to-file choice with several copies comes out as PDFs of that page size.